Today the headless command line (`--report … --pdf FILE`) can only write the whole goods-out report ("keluar"), stock, or minimum report. There is no way to ask for the goods that went out in a given period, such as one month, without opening the window. That matters for scheduled or scripted monthly reports.

What is wanted is for `--report keluar` to accept `--from YYYY-MM-DD` and `--to YYYY-MM-DD`. Either date alone should fill the other with the edge of the same month. Unreadable dates, a start after the end, or use with any other report should be refused with a clear message and exit code 2.

Right now `writePdfReport` takes the report name and the PDF path. It picks the definition with `goodsOutReportPath`, `stockReportPath` or the minimum one, then calls `buildReport` with the working path, the current time and a progress callback. There is nothing to pass a date range through. The period report definition and `periodParameters` probably exist for the window, since the tests build one with `periodParameters(QDate(2025,3,1), QDate(2025,3,31))`. `buildReport` now takes a `ReportParameters` argument and puts the values into the title's `{name}` placeholders. So the command-line path only needs to collect two dates and hand them over.

I add a `ReportParameters` argument to `writePdfReport`. For "keluar" it chooses `periodReportPath` when the parameters are non-empty and `goodsOutReportPath` otherwise, so a plain `--report keluar` behaves as before. The parameters are passed on as the last argument of `buildReport`. I considered a separate report name such as "periode", but keeping it under "keluar" matches how a user thinks about it: the same report, narrowed to a period.

In `Options` I add `from` and `to` as valued options with value name YYYY-MM-DD and Indonesian help text, and register them with the parser. `commandLineError` checks options whose value is missing at the end of the arguments, and both new options need to join that list. Otherwise a trailing `--to` would get the parser's generic error instead of our "perlu nilai" message.

The parsing happens in `runGudang`, after the existing check that `--report` and `--pdf` are used together. If either date option is set, I parse both with the format "yyyy-MM-dd". An option that is set but does not parse gets its own message naming it and the text it received, then exit 2. I loop over pairs of option pointer and date to avoid repeating that message. Then I handle the missing side. A missing start becomes the first of the end date's month, and a missing end becomes the last day of the start's month via `daysInMonth`. Both cannot be missing inside this branch. A start after the end, or any report other than "keluar", is refused with one combined message and exit 2. If the dates are valid, `periodParameters(first, last)` fills the parameters. I call `periodParameters` only on the dates. Whether the whole last day counts, whatever its time of day, is the definition's job, not the command line's.

Edge cases: `--from` equal to `--to` must pass, because the comparison is a strict `first > last`. Month ends need `daysInMonth`, including leap February. A date like 2025-02-30 must fail to parse rather than roll over. `QDate::fromString` returns an invalid date for it, so that is covered.

A test should run the binary with `--report keluar --from … --to … --pdf` against a store holding rows just outside and just inside the edges, and check that the PDF is written. It should check that an unreadable date exits with the message about the date. The period report itself should pin down what the tests already sketch: the rows per code with subtotals, a sum per unit, and the title reading "LAPORAN BARANG KELUAR 01/03/2025 s.d. 31/03/2025".